When the filter's power chip is reached by keyboard, it shows focus by recolouring its round ring. On a light theme the focus colour is hard to tell from the accent, so keyboard users can barely see where focus is. The chip should instead draw the same focus outline every other control draws around itself, so focus is easy to see on any theme.

Today the power chip marks keyboard focus by painting its own disc ring in the focus colour rather than using the outline the other controls get. On a light theme the borderFocus colour sits close to the accent the ring already uses, so the change is nearly invisible. Tuning the theme colours would only fix one palette. Having the chip draw the shared outline puts it in line with the knobs and the other controls, whose outline the existing FocusOutline tests already check. The chip's paint or focus handling probably needs to stop swapping the ring colour and hook into the shared outline drawing instead. Where that hook lives still needs a look.

The test gets focus onto the chip through the keyboard path. It clicks the filter's model knob, presses Shift+Tab, and asserts the chip has keyboard focus. It then snapshots the chip and counts pixels close to borderFocus that lie outside the disc, meaning more than one pixel past a radius taken from the bounds reduced by one. That margin keeps the ring's antialiased edge from counting, so ring recolouring alone cannot pass. The focus colour has to appear in the corners. Requiring at least 16 such pixels allows for antialiasing without depending on the exact outline shape.